The launcher always exits with code 0, so a script or deployment tool that runs it cannot tell whether the installer it started succeeded or failed. When the installer has run and ended, its exit code should be available, so the launcher can pass it back to whoever started it.

Today RunProcess starts the child and, when told to wait, loops on MsgWaitForMultipleObjects while serving paint and sent messages. Once the process handle is signalled it just returns true, and the exit code is dropped. The header comment says the exit code plays no part. Meanwhile every end of a run, including EndAbortedRun, terminates with 0. To report the installer's result, the launcher first needs RunProcess to hand that code back.

I'll add an optional `unsigned long*` out-parameter, defaulting to nullptr in the declaration, so existing callers need no edits. I prefer this to changing the bool return, which already means "started and, if waited for, ended." I fill it only on the WAIT_OBJECT_0 path. If GetExitCodeProcess fails, I store 0 rather than leave it unset. When wait is false the code is never written, so the caller must start from a sensible value. The header comment, LaunchInstaller (which passes where to store the exit code and records how the run ended) and the process exit paths also need updating. A test should check that a child exiting nonzero yields that code, that passing nullptr still works, and that a run without waiting leaves the value alone.